When a field in a window is disabled, its caption still looks active. This is true whether the field is disabled before the window opens or later while it is open. It holds for captions registered with the window helper and for labels that are a field's buddy. The focus highlight makes this worse: it paints a caption black or blue, and that colour hides the greyed look even when the label itself is disabled. I want each caption to be enabled and disabled with its field and to look disabled whenever the field is off, including a caption that was highlighted earlier.

Today `highlight` recolours captions through a file-local `setForeground`. That function sets the foreground role for every colour group. Because the Disabled group is overwritten too, a label painted blue, or black again, keeps that colour when it is disabled, and the style's grey never appears. I will limit the paint to the Active and Inactive groups and leave Disabled at the style's value. I will also move it out of the anonymous namespace as `paintCaption`, so other code can use the same rule. I prefer this to re-applying colours whenever the enabled state changes, because the palette then handles it by itself.

Nothing ties a caption's enabled state to its field yet. The window kit already runs an event filter, so I will handle `EnabledChange` there. For a widget in the window that is not a QLabel, I will find its caption: first the one in `m_captions`, otherwise a label whose buddy is that widget. The caption then copies `isEnabled()`. I skip labels as sources so a caption changing state does not feed back. I also skip the case where the caption is the field itself. Some fields are disabled before the kit ever sees a change event, so on the window's `Show` I will sync every buddy label whose buddy is in the window and every registered caption. Walking `findChildren` on each change is cheap enough for form-sized windows. A disabled parent also sends EnabledChange to its children, and this approach follows that case too.

The tests should check five things. Disabling two fields, one whose caption was re-blackened and one that is currently blue, disables both labels. Their Disabled WindowText must equal the application palette's and not black. An unrelated caption stays enabled. Re-enabling the fields restores the labels and the black paint. Finally, a fresh window whose buddy field is disabled before `show()` must start with its caption disabled.